The registry tests have their own helpers for running a body of checks in a forked child process and for dropping root so that file permissions actually apply. Other test files need the same thing, such as tests of read-only access under different permission settings. Copying this fork, wait and privilege-drop logic into each file would let the copies drift apart. It should be available to every test through the shared test support.

At present StartChild and WaitChild are file-local in the registry test. StartChild flushes stdio, forks, runs the body, turns an escaping exception into exit code 98 with a message on stderr, and ends with _exit. WaitChild returns the exit status, or 128 plus the signal number. The read-only test also drops root inline: setgroups, then setresgid and setresuid to 65534, returning 97 on failure. I am moving the first two into the shared support source unchanged and declaring them in the header. I am also turning the inline privilege drop into DropRootPrivileges, which returns a bool. That lets each caller keep its own failure code, such as 97, instead of the helper deciding it.

The new helper should also check geteuid() after the calls and fail if the process is still root, which the inline version did not do. It returns true right away when the process was not root to begin with. The support files need grp.h, sys/wait.h and unistd.h, and the header needs sys/types.h and functional. The callers in the registry test then use the VantryTest:: names. A useful test is that the read-only case still passes as root and as a normal user, and that the concurrent-writer test still waits both children to 0.